When two runs write the month's unification files into the same folder at once, whether here or from another workstation, nothing stops them. The folder can end up holding files from both runs, and a merge can read a set while it is still being placed. The write should instead be refused before it touches anything, with a message that names the folder and says another generation or import is using it. The earlier set must stay whole, and the window must keep the user's choices, so that pressing "Grava" again works once the other run finishes.

`GravaUnificacao` currently does everything in one loop. For each file it resolves the destination through `shell::DestinoDoArquivo`, then stages and places the file. The staging and the journal make one run's group atomic: a folder holds either the earlier group or the new one, whole. Nothing coordinates between runs, though. A second generation into the same folder, here or at another station, interleaves its renames with the first, and a merge reading that folder can catch a half-placed set. The NF-e import already solves the same problem with `shell::PastaEmUso`, a folder lock kept under the data root's journal folder (or the state folder when there is no root) and shared across workstations.

I want to reuse that lock rather than invent another one. If generation and merge take the same lock file, each excludes the other for free. Its refusal text, however, is fixed to the NF-e import. I'll give the constructor an optional `std::string_view` for the text that follows "A pasta <folder>", keeping the NF-e wording as the default so existing callers are unchanged. The generation's text becomes a constant exported from the header. The merge side will need to take the lock with it too, and I still need to check how the merge reads its folder.

The loop has to split. First I resolve every destination, stopping on the first error. Then I take the folders, waiting 2 seconds each, like the NF-e default. Only then do I copy and rename, now reading the already-resolved destinations by index. A refusal sets `erro` before any file is made, so nothing is written and no temporary is left behind. The locks live in a vector that outlives the write loop, so the folders stay held from the first copy to the last rename.

Several files can share a folder, and one folder can be spelled two ways. I'll collect the distinct folders in a `std::map` keyed by the resolved place: `weakly_canonical` of the resolved parent, falling back to `lexically_normal` when that fails. The value is the program-path folder as given, with its trailing separator, because that is what the lock and its message use. Keying on the resolved path also gives every run the same acquisition order, which keeps two runs that each need two folders from holding one apiece and refusing each other forever.

The header's description of the write gains a sentence on the hold and the refusal. The folder-exclusion header also gets a note that generation and merge share the lock.

The test first writes a set and snapshots the folder's bytes by filename, which must come to 2 files. Then it adds a record and holds the folder through a path spelled "janela/../janela", so the resolution is exercised. It presses Ler and then Grava, and expects exactly "A gravação falhou: A pasta " plus the folder's display name plus the new text. After the refusal, the folder must match the snapshot byte for byte, with no extra file. The destination field must still hold the folder, and the entries list must still show 2 rows. Once the hold is released, the same press must report success, the folder must hold 2 files again, and the entries file must read back 2 records.